NoRepeatPicker gets slow on wide ranges. Every draw takes the chosen number out of the bag in time that grows with the size of the bag, so drawing through a range of a few thousand numbers costs far more than it should. Draws should cost roughly logarithmic time instead. For a fixed seed, the picker must still produce exactly the same sequence of numbers as it does today, because reproducible runs depend on it. That covers refills, changes of range while the bag is partly used, empty ranges and Reset.

Today the picker keeps the bag as a vector, pool_. When the bag is empty it fills the vector with lo..hi in increasing order. Each draw asks DrawBelow for a position below the current size, returns the number at that position, and erases it, which moves every later element up. That erase is the linear cost. The vector's order is what defines the sequence, so any faster structure has to reproduce "the k-th smallest number still left", with the same DrawBelow bound on every call.

The obvious shortcut is to swap the chosen element with the last one and pop it. That is constant time, but it reorders the pool, so after the first draw a fixed seed gives different numbers. I rule it out for that reason. Instead I keep the filled range as first_ plus a count of numbers left, and put a Fenwick tree over the positions. Finding and removing the k-th remaining position then costs log time, and Reset only has to set the count to zero. The tree descent needs care with sizes that are not powers of two and sizes that are exactly one. Empty ranges (lo > hi) must still return 0. The bag must still refill only when it has run empty, whatever range the caller passes.

The test should keep the old list behaviour as a plain reference model in the test file and compare it draw for draw with the picker under the same seed. The cases to pin down:
- runs long enough to refill more than once;
- asking for 5..9 while an earlier 1..1000 bag still has numbers left;
- a single-number range;
- an empty range after Reset;
- negative bounds;
- sizes 1023 and 1024.